The soak test should prove that it notices when the program places a call while the pause after the previous call is still running. No build breaks exactly that rule, so we cannot tell whether the soak would catch it. A test-only build should break it, and product builds must stay untouched.

Today CallIsDue refuses a call in several cases: monitoring is off, monitor.delaySeconds is above zero, the cry meter is below limits.cryLimit, a call is pending, a call is in progress, there is no phone number, or the maximum number of calls is used up. The pause after a call is only the delaySeconds check, so I take that condition into a local flag. Under CRADLECOM_BROKEN_BUILD, the flag is dropped when brokenBuild equals 2. The variable is only declared extern here and still needs its definition elsewhere. Keeping all of this inside the ifdef leaves product builds with the same conditions. I prefer this to changing the countdown of delaySeconds, which would probably affect more than this one rule.

All the other guards stay in place, so a broken run can still make only one call at a time and no more than PhoneMaxCalls. The soak now keeps message boxes open for a while and pumps messages meanwhile, so the program's timer keeps running under a box. Dialog steps and chaos user input are skipped while a box is open, and dialog endings wait. The Stop/Stopp check now accepts either word while monitoring is on, because the language can lag behind a switch. A test should show two things: the soak fails a run with brokenBuild set to 2, and it passes a normal build. I still need to confirm that some soak check really flags a call made during the pause.